When an image is built without cheats, the directory's terminator entry is all zeros. The emulator takes each game's length from where the next entry starts, so it cannot tell how long the last game's file is. The terminator should always record where the game data ends.

Today the terminator entry carries an offset only when there is a cheat table. markCheatTable writes the table offset into bytes TMB_CHEAT_TERMINATOR_OFFSET and the "POKE" mark into TMB_CHEAT_TERMINATOR_MARK in a single loop. Without cheats, writeImage appends a zeroed kRomEntrySize entry and leaves it zero, so the last game has no end to measure against. I'll split the offset write out into markDataEnd. writeImage calls it with the running offset right after it appends the terminator, and only when n > 0. markCheatTable then calls markDataEnd and adds the "POKE" mark. When cheats exist, the cheat table offset overwrites the data end. That offset lies past the data on a 4-byte boundary, so the emulator probably tells the two cases apart by the mark. This still needs checking against layout/cheats.h.

The existing tests expect a 32-byte zero terminator, and they need updating. A one-game build should hold 64 + 49179 little-endian at bytes 16–19, with everything else zero and no "POKE". A two-game build should hold 128 plus the sum of the data lengths, and the CLI create test should hold 3096 + 49179.